The shared bitmap test helpers (MakeBitmap, Px, SetPx, Pixels, TestBitmap, FakeSkin, Layout, AllLayouts) are moving from the `test` namespace to a namespace called `testing`. The background-painting tests still refer to everything through `test::`, so they will stop compiling once the helpers move. Every reference in this test file should use the new namespace name. The tests must still check exactly what they check today: same fixtures, same pixels, same expectations. The file also has to keep working alongside GoogleTest, whose own top-level namespace is also called `testing`.

This test file reaches the helpers in two ways. It pulls in MakeBitmap and Px with using-declarations. It spells out `test::` for TestBitmap, FakeSkin, Layout and SetPx in the `Parent()` helper, in `BackgroundFixture`'s members, and in the local bitmaps built inside `GradientShareAndTextureShare` and `HotOnlyBorderAndCornerImages`. Once the helper namespace is named `testing`, every one of those `test::` spellings is stale and has to become `testing::`. The resample, border-mask and text test files are being updated the same way, so this file just follows that pattern.

I could add a namespace alias or leave a `test` alias behind in the helper header. That would leave this file untouched, but then two names would exist for one set of helpers. Renaming the uses directly keeps a single spelling across all the render tests, which is what the sibling files already do.

The edge case that matters is the name clash with GoogleTest. Inside `lw::render`, an unqualified `testing::` finds the nearest enclosing namespace of that name. That is probably our helpers' namespace, not gtest's, so `testing::` here means our helpers. This is exactly why it matters that `BackgroundFixture` derives from `::testing::Test` with the leading `::`. That base must stay fully qualified. If it ever became a plain `testing::Test`, lookup would probably fail or pick the wrong namespace. The same applies to any gtest names used elsewhere in the file, such as `::testing::` matchers, if there are any. I still need to check that no gtest name is spelled without the leading colons.

The helper header itself and any other users of the helpers need the same rename. Those are other files, and I still need to check that none of them still uses `test::`. Inside this file the change is mechanical and covers every occurrence: the two using-declarations, the return type and `MakeBitmap` call in `Parent()`, the `SetPx` inside its loop, the fixture's `skin`, `target` and `parent` members, the `texture` bitmap, and the `master` bitmap together with its `SetPx` call. Nothing about colours, sizes, layouts or expectations changes.

No new test is needed, since behaviour does not change. The check is that the file compiles against the renamed helpers and that every existing test passes unchanged. For example, `GradientShareAndTextureShare` should still see 0x202020 at (3, 3), and the hot-only border test should behave the same. That the build succeeds at all confirms that `::testing::Test` and the helper namespace resolve separately.